The test helper struct that describes a bitmap file for `BuildBmp` is called `BmpSpec`, and the tests name their instances and table fields `spec`. That reads as "the BMP specification," yet the struct often describes files that break the format on purpose: a claimed size of 0xFFFFFFF0, a header size of 14, pixel rows past the block. Readers of the tests can mistake these deliberately bad inputs for something the format allows. I want the helper and every use of it renamed, consistently across the test files, so the name says it is a list of ingredients for a file. Test behaviour must stay exactly the same.

Right now `BuildBmp` takes a `const BmpSpec&`. The palette test builds its inputs with a local lambda called `spec`. Its row table stores a `BmpSpec spec` field and passes `r.spec` to `BuildBmp`. The refused-files table makes `BmpSpec s` inline and sets `fileSize`, `headerSize`, `width` and `pixels` to values a real file would not have. Other test files also use the type: the `Pic` and `With` helpers in the layout test, and the picture builders (`PalettePicture`, `RunLengthPicture`, `MaskedPicture`), which call their local `spec`.

The problem is only in the name. "Spec" suggests a statement of what a valid file is. But the struct is the set of knobs fed to `BuildBmp`, and it is defined to go along with nonsense. Its own comment says any header size other than 12 writes the 40-byte layout cut or padded to that size. A word like "recipe" fits better: it names what goes into the file and makes no claim that the result is correct.

I will do a plain rename of the struct to `BmpRecipe` everywhere. I will not keep a `using BmpSpec = BmpRecipe;` alias. An alias would let both names live on side by side, and mixed naming is the confusion I am trying to remove. For the same reason I will rename the variables along with the type. That means the `spec` lambda, the `spec` table field, `r.spec`, the parameter of `BuildBmp`, and the locals in the picture builders all become `recipe`. Short throwaway names like `s` stay as they are, because they never claimed to be a specification. The members (`headerSize`, `bitCount`, `clrUsed`, `colors`, `pixels`, `fileSize`, `masks`, `compression`) keep their names, and so does `BuildBmp`. So no test row changes its values.

Two details need care. First, in the palette test the lambda and the table member would share the name `recipe`. That is fine: the lambda is a local in the test body, and the member is reached only through `r.`. Second, the lambdas in the layout table take `BmpSpec&` parameters explicitly, so each of them has to change too, or that file will not compile. Since the header is shared, every file that includes it has to switch in the same change. I still need to search the whole project for any remaining `BmpSpec` or `const BmpSpec&` uses, including in comments.

No behaviour changes, so nothing new needs pinning down. The check is that the full test suite builds and that every existing case, accepted or refused, gives the same verdict as before. The refused-files rows and the palette rows are the ones to watch, since they build through the renamed helper inline.